In the designer's data tree, a pipeline backed by a closed SQL table shows no fields. All the user gets is a note that its fields are not known yet. So a field from such a table cannot be dragged onto a band until something opens the data set, and opening it would run the template's SQL. The tree should list those columns with their names and data types, read from the database's declared schema. It must not open the table or its database component and must not read any row. A database file named relatively should be found from the folder where the design is kept.

Today addFields walks pipeline->FieldCount() and Fields(i) and adds a row for each field with its alias, type text, the pipeline name and the field name. If anything raises an Exception, the catch records an unknown reason for the pipeline. A TppDBPipeline over a TSqlTable that is not Active has no field objects and its data set knows nothing while closed, so the loop adds nothing. That is the gap. Opening the table would fill it but run the template's SQL, and the tree promises never to do that.

The SQL layer does not yet have what I need. I plan to add a table-column lookup on TSqlDatabase and a free ppDescribeTableColumns(table, folder) that reads the table's database file on a read-only connection of its own. That way neither the table nor its database component changes state and no row is read. To make that work, the TSqlColumn struct has to be declared earlier in the SQL data set header so the database class can return it. In the tree, I'll pull the field gathering out of addFields into a public ppDesignFieldsOf(pipeline, folder) that returns plain TppDesignField values (name, alias, data type). Tests and other designer code can then ask for the same list without walking tree items. The function first takes the pipeline's own field objects. Only if that list is empty, and the pipeline is a TppDBPipeline whose DataSet() is a TSqlTable that is not Active, does it describe the columns. Each declared type goes through FieldTypeFromSqlType and then FieldTypeToDataType with the type's size. The column name serves as both name and alias. An active table, or one that already has field objects, keeps today's behaviour, so nothing new is touched there.

Relative database paths are why the folder is needed. The tree gets an FModuleFolder with SetModuleFolder, which stores the folder and reloads, and Reload passes it down to addFields. The designer window probably has to call SetModuleFolder whenever a module is opened or saved somewhere new. That still needs a look. A null pipeline returns an empty list.

Errors should keep flowing through the existing catch in addFields. A missing file or an unknown table should raise Exception and show up as the unknown reason, not crash the tree or leave a half-filled list. A column declared without a type, such as an expression in a view, has an empty declaredType. I assume FieldTypeFromSqlType maps that to some default, probably a string, but I should check.

Tests should pin down several things. A template with a closed TSqlTable over the demo database lists that table's columns in declared order with the expected data types. Afterward both the table and its TSqlDatabase are still not active. A relative file name resolves against the module folder. A missing table yields the unknown-reason row. A column listed this way can be dragged onto a band through ppDataFieldMime and accepted by the surface. The designer window tests' dropField helper looks made for exactly that.